Segments now carry word lists so that prefix queries can match the words as written, not only their stems. The damage tests do not cover this data yet. A word list that is damaged but still has a valid checksum should fail with a corruption error wherever it is read: when the index is opened, when a prefix query runs, and when segments are merged. It must never give wrong answers or fail some other way. Segments written before word lists existed must keep answering prefix queries from their lexicon, both on their own and after being merged with newer segments.

The test helper IndexFiles::Read unseals a fixed set of components, kComponents, from the segment. It also keeps the schema, segment metadata and snapshot, so a test can edit the bytes and write a resealed copy. The word list component is not among those components, so a copy made today leaves it out. I can't add seg::kWords to kComponents, because a segment that lacks the file would then fail to load in the helper. I'll read it only when index.Exists reports it, and note in the code that older segments have none. The reader treats it the same way: it checks Local_Exists and leaves has_words_ false otherwise.

Resealing matters here. A checksum failure would hide every structural check, so the damage has to sit under a valid seal to reach decode_words_component, FieldWords and the ordinal checks against the lexicon. I'll add a fixture that indexes 40 documents. Their body text has inflected words ("meetings", "happy", "cities"), some docs have "city" instead, and each has a distinct "numberN" token. Use() runs several prefixes through PrefixQuery, including one that matches nothing, and then calls use_everything, which I expect to cover merging as well. That reaches all three places where a word list is read.

The damage cases follow the format as the test relies on it. The component's directory ends with a field count and has per-field entries before it. Each body section ends with its term count, and the block count and the stem-only bitset length sit at fixed distances before that. I'll break each piece in turn:
- a directory count larger than its bytes
- a field number past the segment's fields
- a span outside the component
- a term count that disagrees with the lexicon
- more blocks than entries
- a bitset of the wrong length

Some errors only show up in content that is otherwise well formed. For those I'll rebuild the body section with WordListBuilder, using the original term count so that the count check passes. The rebuilt sections give an ordinal past the lexicon, words out of order, and the same word and ordinal twice. Each case gets a SCOPED_TRACE and must throw CorruptionError. Before any of that, an undamaged copy must have the component and go through Use() without throwing, so the fixture itself is known to be sound.

Compatibility needs its own test. I'll erase the component to imitate an old segment and assert Has_Words() is false. Prefixes then match stems only:
- "meet" and "numb" find all 40 documents
- "meeti" finds none
- "happi", the stem of happy, finds 40

Next I'll add a document to that index and run Optimize so everything merges into one segment. The merged body field should then have no word list at all, with Words returning nullptr, and it should answer from its lexicon, so "meet" counts 41. Building a partial list from only some of the inputs would give results that depend on which inputs had word lists. The source index, which has its word list, pins the new behaviour: "meeti" finds 40, "happi" finds 0, and "citie" finds 40 because "city" shares the stem with "cities".

Outside this test, merge_lexicon now returns the number of terms and can report each input's new ordinals, which the merged word lists need. The assembler writes the component, the writer records surface words that differ from their term, and the reader decodes sections against each field's lexicon. How the merge decides to drop the word list when one input lacks one still needs a look, so that the test's expectation that the merged body field has none matches what the merge code does.